The test suite repeats itself. This test file carries its own WAV-writing helper, which other tests probably need as well, and some tests overlap or repeat the same loops. The wanted result is one shared copy of each utility and a leaner suite that covers the same behaviour.

Right now this test file defines WriteWav in its anonymous namespace, next to CanPlay. WriteWav builds a mono 16-bit PCM sine tone at 22050 Hz, writes the RIFF and fmt headers itself, and uses QVERIFY on the file open. That makes it a private copy of something the sound and intro-movie tests would probably also use. The shared test header, the one with SoundRecorder, is getting a declaration of WriteWav(const QString&, int) along with Enter(QWidget*). So I delete the local definition and rely on that declaration. The body moves to the shared helpers' source file.

The reason to share it rather than keep several copies is that they would drift apart. This file needs to include the shared header; I still have to check whether it already does. One edge case: QVERIFY inside a void helper only returns from the helper, so a caller keeps going after a failed open. That behaviour stays the same after the move. The tests that make WAV files should still produce the same files and pass unchanged.